The fake P2P server in our tests only understands p2p-channel requests. When a device that advertises a version is asked to connect through a relay agent, the server drops those relay-channel requests, so no test can check the relay path. The fake server needs to recognise relay-channel requests, record their fields, and, when configured to answer, reply straight to the relay agent address it was given. Tests should also be able to count relay requests and raw non-HTTP datagrams, which carry relayed link data.

Right now the receive loop parses each datagram as HTTP. If parsing fails, the loop silently skips it. HTTP responses are counted as heartbeats, and any request whose URL lacks "/p2p-channel" is skipped. Relay-channel requests therefore disappear. Relayed link data, which is not HTTP, disappears too. A test cannot tell whether the client ever reached the relay or sent payload through it. I am adding two atomic counters, relayRequests_ and rawDatagrams_, each with a getter. I count a datagram as raw when parseHttpMessage fails, since that is the only point where non-HTTP traffic shows up.

For relay-channel I dispatch to a separate handler before the p2p-channel check, so the existing path stays as it is. The handler increments the counter and parses the XML body the same way the p2p path does, guarded by contentLength > 0. It stores the fields into lastFields_ under mu_ so lastRequestFields() works for both kinds of request. It then uses CP2PMessageParser::parseAgentAddr to get the agent's host and port from the "agentAddr" field. The reply goes to the agent rather than to the sender, because with a versioned device the device answers the relay agent directly and the agent forwards the answer to the client. That is the behaviour the fake needs to model. I only reply when answer_ is answerCandidates and the parsed host is non-empty. A missing or malformed agentAddr then gets no reply instead of a send to an empty address. The reply has status 200 "OK" and an empty field map.

Tests should check that a relay request bumps relayRequests(). They should check that the recorded fields include agentAddr and that the client gets the 200 through the agent. They should also check that relayed payload arrives as rawDatagrams() increments. I still need to look at how answerCandidates is set up by existing tests.